The web daemon's access-control handlers, such as the door monitor, need current door states from the access-control service. Today the client can only begin, end and start the cache, with no way to read the states. The monitor should read a cached copy, never block on the service, and keep working when a request fails.

The clients header declares pduAcsApiBegin, pduAcsApiEnd and StartAcsDoorStatesCache. There is no call that returns the cached states. The header's top comment still lists the access-control client among those whose Begin reports a failure until their service arrives. The new access-control handlers, including the door monitor, need the states. So I am adding acsDoorStatesGetCached, which returns an AcsDoorStates copy. That means the header must include pdu/acs.h. Returning a copy, not a reference, keeps the caller from racing the refresh task. I am also dropping access-control from that opening comment, since its client is now meant to work.

I want the caching contract written next to the declarations. One task polls once a second. Only the first StartAcsDoorStatesCache call starts it; later calls do nothing. A tick that arrives while a request is running waits, and any further ticks are dropped, so requests never pile up. A failed request keeps the last good states. Before acsd has answered once, the copy holds no doors. The .cpp probably needs its start guard and tick handling checked against this. Tests should pin down the empty result before the first answer, the retained states after a failed request, and that a second start call is a no-op.